The drive table's controller wires its own bar: it takes cbrDrives in its constructor, exposes a public handler that the window and the tests connect to CommandBars::execute by hand, and opens its own font dialog through a swappable chooser. Other panes are meant to receive their bars through one shared mechanism. The drive table should follow the same pattern: its bar is attached after construction, its commands arrive through that common route, and the font command leaves the dialog to the window. Every command on the bar must keep its current behaviour.

Today DriveTableController takes a CommandBars& in its constructor and keeps it as m_bar, probably so that Drives_ChangeSizeFormat can set the unit and decimals marks. Its public slot cbrDrives_Execute(CommandControl*) wraps a switch over DrivesCommand in trap, returns early on a null control, and covers refresh, the four units, decimals, scanning one row or all rows, adding a folder, and the font. frmMain connects CommandBars::execute to that slot, and the test fixture does the same. The font case calls ChangeFont(), which runs m_chooseFont, by default CommonDialog::VBChooseFont, and then emits tableHeightWanted and calls Drives_Resize_Columns(true).

The problem is that this pane does its own wiring, when PaneBarController is the shared base that binds a bar and forwards its commands to an override. I will have DriveTableController inherit it next to QObject, drop the CommandBars parameter and m_bar, and move the switch into a protected executeBarCommand(CommandControl&) override. Callers then create the controller and call bindBar(*m_bars.cbrDrives) instead of connecting execute themselves. Because the override takes a reference, the null check goes away. I am also dropping the trap wrapper in the override, on the assumption that PaneBarController wraps the dispatch and checks for null before calling it. I still need to confirm that in the base, or errors from the bar would go unguarded. The marks that Drives_ChangeSizeFormat sets must now come from the bound bar. In frmMain, bindBar runs before the first Drives_ChangeSizeFormat, and the fixture needs the same order.

For the font I considered keeping the FontChooser hook with the bar given to it, but frmMain already has a ChangeFont that takes a widget. That makes the font dialog a window concern, like scanning and the table height, which already go out as signals. So ChangeFont, FontChooser, setFontChooser, m_chooseFont and the local chooseFont helper with its CommonDialog include all go. In their place the controller gets a fontWanted signal, which frmMain connects to a lambda calling ChangeFont(m_panes.lvwDiskinfo). The order matters: the height and column widths must follow the font. The window's lambda is connected directly, so emitting fontWanted probably runs the dialog to completion before the next line. The font case can therefore keep emitting tableHeightWanted and calling Drives_Resize_Columns(true) right after it, and I will document that in the signal's comment. The old chooser returned whether a font was picked, and the table took the plain font only on a choice. Whether the window's ChangeFont applies nothing on cancel needs a look.

The header loses its forward declarations of CommandBars, QFont and QWidget and gains the PaneBarController include. The class comment should say that every command of cbrDrives reaches the controller through PaneBarController and is dispatched by DrivesCommand, and that the font is now one of the signals. The constructor comment should no longer mention the bar and should point to bindBar for the marks.

Edge cases: the decimals case toggles the control's checked state and writes SizeFormatNachkommastellenDrive from it, and with a reference it uses control. directly. Ids outside the list must still do nothing. The unit is still computed as the id minus cmdBytes.

Tests should construct the controller without a bar, bind it, and drive commands through the bar's execute path rather than a direct slot. They should check that units and decimals update the options and the marks, that scanning emits scanWanted with the row texts, and that the font id emits fontWanted and then tableHeightWanted, in that order.